The anonymisation report copies the spreadsheet note that lists the sheet names word for word. A sheet can be named after a person in a spelling no finding covers, such as "ROSSI MARIO" or "M. Rossi", so personal data reaches the report. The report should give only the number of sheets. The output's own note should stay as it is.

Right now the ODF handler builds the sheet-names note itself, and so does the XLSX handler. Each joins the names with ", " behind the same Italian prefix and ends with ".". The report masks only whole-word folded matches of the findings' texts. A surname alone, reversed words, or a name with no finding at all goes through. I could try to match more spellings, but that never ends. It works better to have the report spot this one note by its prefix and swap the list for a count. For that the prefix has to live in one shared place. So I move the text and the joining into the document layer as kSheetNamesNote and sheet_names_note, and both handlers call them.

The report counts the ", " separators after removing the trailing ".". An empty list counts as 0. A name that itself contains ", " makes the count too high. That is harmless, because no text gets through either way. The report header comment needs updating. Tests should check that the counts are right, that every other note stays verbatim, and that no name word is left in the report. An end-to-end test should open an XLSX whose sheets are named after people.